The PDF page-box scanner is slow on large files where a page's "/MediaBox" lies far from the current scan position. For each page it searches forward for the box, then searches the same stretch again for "/Rotate" and a third time for "/UserUnit". The bytes before the box are therefore read three times, and on big drawings that is most of the file. I want each page's scan to read those bytes once. The results must stay exactly the same: the same boxes, the same rotation, the same unit scale and the same fallbacks.

Today the loop in ScanPdfPageBoxes calls patterns.mediaBox.Find(bytes, scan) and finds the '[' after it. It reads the box and locates the page's "endobj", then calls ReadRotation and ReadUserUnit. Each of those runs its own BadCharacterSearch::Find from `scan` to `endobj` and falls back to 0 or 1.0. All three searches start at the same `scan`. The two key searches cover everything the box search already covered, plus the stretch from the box to "endobj". When the box is far away, the same bytes are read three times.

Dropping the separate searches would change results, and so would starting the key searches at the box. "/Rotate" or "/UserUnit" can appear before "/MediaBox" in a page dictionary. The old code finds those, and I must keep that. The cheaper route is to feed one forward pass to all three patterns at once, so each block of the file is read once while any of them is still unresolved. The box search ends the shared pass. After that, each key that has no match yet continues alone, but only as far as it is asked, up to `endobj`. I'll wrap this in a small per-page class, PageSearches. It owns a JointSearch built from `bytes`, `scan` and the three patterns, with FindMediaBox, ReadRotation(endobj) and ReadUserUnit(endobj) on top. The number parsing and fallbacks stay as they are: ReadPdfInteger after the rotate pattern, and ReadPdfNumber with a positive check for the unit. A fresh PageSearches is built for each loop iteration, so nothing carries over between pages.

The bound needs care. The old Find(bytes, from, to) only reports a match that lies wholly inside [from, to). So FirstMatchBefore(kRotate, endobj) has to mean the first match starting at or after `scan` whose last byte is before `endobj`. The shared pass may already have seen a "/Rotate" past `endobj`, belonging to the next object. That must count as absent and return the fallback, not be used. A match straddling `endobj` must also be rejected. If no box is found, the loop breaks before either key is asked for, so no extra reading happens there.

Matches that cross block boundaries matter too. The three patterns have different lengths, so a per-block split must not miss a match that starts near the end of one block. The existing BadCharacterSearch block and cursor logic already handles this for a single pattern. To share it, I'm moving the interleaved cursor sweep out of BadCharacterSearch into a common CursorSweep header, with its cursor count as kSweepCursors. I'm also making Shift public, so a sweep outside the class can use it, and adding FindStartingIn to search starts within a given range of the text, block by block. The existing test that computes the stretch from BadCharacterSearch::kCursors needs to switch to papersize::kSweepCursors.

It is probably worth checking that BadCharacterSearch::Find still behaves the same after its interleaved branch is replaced. The old page-box tests lean on it, and so do other callers I haven't traced yet.

Tests should pin down that a joint search gives the same answer as separate Finds. That means covering a key placed before the box, between the box and `endobj`, ending exactly at `endobj`, straddling it, and lying only after it. Each case should sit at and around block and stretch boundaries. A page with the box near the end of a large buffer should still give the right rotation and unit. Pages with no keys should still give 0 and 1.0.